Several network and storage source files each declare their own file-local logger under the same short name inside anonymous namespaces. When sources are compiled together as one unit, as in a unity or jumbo build, those declarations probably collide and the build fails, or an unqualified use becomes ambiguous. Each file's logger should have a name of its own, so the sources can be combined without clashes. Log output must stay as it is: the same category names and the same messages at the same levels.

In this file the network agent declares a `tarnel::Logger` named `kLog` in an anonymous namespace nested in `tarnel`, with the category "QVXNetworkAgent". `add`, `send`, `onReadyRead`, `finishAnswer`, `conclude` and `concludeOversized` all log through it. `QVXServiceMonitor` and `QVXWebSocketManager` each declare their own `kLog` in the same kind of place. `QVXPersistenceController` declares one too, but inside `tarnel::chatstore`.

Anonymous namespaces only keep names apart between translation units. Once two of these files are pasted into one combined unit, their anonymous namespaces inside `tarnel` are the same namespace, and the second `const Logger kLog(...)` is a redefinition. The chatstore case is slightly different. Its `kLog` sits in a nested namespace, so lookup inside `tarnel::chatstore` probably finds the inner one first. I still rename it, so that no file depends on scope hiding to get the right logger.

I could move the loggers into named per-file namespaces, or turn off unity builds for these sources. Both approaches add structure or build exceptions that someone has to remember. The smallest fix is to give each logger a name derived from its class: `kQVXNetworkAgentLog`, `kQVXServiceMonitorLog`, `kQVXWebSocketManagerLog`, `kQVXPersistenceControllerLog`. The string passed to the `Logger` constructor stays unchanged, so log output does not change. Every call site keeps its format string and level; only the object it calls on changes. That includes places where the logger is passed as an argument, such as `checkMainThread(kQVXWebSocketManagerLog, "isConnected")`.

Some calls span two lines, for example the multipart error in `send`, the retry message in `conclude` and the oversized-reply message. Their continuation lines were aligned to the old, shorter name and will now sit out of alignment. That is cosmetic and a formatter can fix it, so I won't hand-align them here. A bigger concern is other helpers in these anonymous namespaces: `debugLogging`, `className`, `identity`, `isSafeHeaderText`, and `makeTimer` in the service monitor. If any of these share a name and signature with a helper in another file, the combined build still breaks. Renaming the loggers alone may not be enough, and each of those helpers still needs a look.

Beyond these four files, any other source that declares its own `kLog` in an anonymous namespace in `tarnel` would clash the same way. I should search for the pattern and apply the same naming rule wherever it appears, so the convention holds across the project and not only in the files I happen to have open.

The first check is that the whole project builds with unity builds on, not only the normal build. A compile of the combined sources is the check that catches a regression. Beyond that, the runtime behaviour to guard is that nothing changes. A test that captures log output from the agent should still see the "QVXNetworkAgent" category and the same messages. Examples are the warning when `add` is called on a request that is already executing, and the error when a URL is not https. The other components' categories ("QVXServiceMonitor", "QVXWebSocketManager", "QVXPersistenceController") should likewise stay the same.